When a hosted game ends, the server stays listed as active in the central server list and keeps accepting connections. Its "Start server" button also stays disabled. To host again, the host first has to exit the game window by hand. Instead, an ended game should drop out of the list and take no one new. The host settings should be usable again, and "Start server" should start the next game: it tells the clients still connected and starts with no players.

A second problem: the last song of a playlist is never drawn, so a music game needs one more song than a question uses. Every song should be playable, and the refusal message should give the real minimum.

Today `cmdStophost_Click` is the only place that marks the server row inactive, closes the listener and re-enables the host controls. It also sets `isserver` to 0 and reopens the join tab. When `Form1::spelbeeindigen` ends a game, it only restarts `tmraantalplayersbegin`, so the server still looks open. I can't just call `cmdStophost_Click` from there. The host has to stay the host, with `isserver` at 1. That way the window's Exit still tells the clients, and a client who leaves after the end is still dropped from the tiles.

So I'll split the re-enabling of the host controls out of `cmdStophost_Click` into a shared helper. I'll add a separate end-of-game routine that:
- closes the listener,
- runs the same `vdrx_servers` update,
- re-enables the controls only when `gMyConn()` reports no error, as the stop path does,
- shows "Game over, server stopped".

`spelbeeindigen` will call it only when the form is still the live instance. It also closes the listener early, before anything there lets events run. I should check that `closelistener` is harmless when called twice. In `cmdHost_Click`, if we are still the server and the existing window's game has ended, I'll call its `mnuExit_Click` so the clients are told and the next game gets its own window. This goes after the playlist check, so a refused playlist leaves the old game alone. It also goes before the port is taken.

The songs change comes from `songDrawBound` now returning the last index, with `kMinPlaylistSongs` gone. The message here has to cite `kMinDrawableSongs` instead. The tests should pin down several things:
- after the end, the active row count is 0 and a late connection fails;
- `cmdHost` is enabled and `cmdStophost` is disabled;
- a client who leaves is dropped;
- clicking host sends the stop message, makes the row active again, accepts a fresh join and shows no dialogs;
- a three-song playlist is refused.